The export code's types and functions, such as ChartTexts and the chart builder, sit in the global namespace. LimitLine is forward-declared there too, though it now belongs to statistics. The export module should live in its own namespace, like workspace and workbook, so names cannot clash and ownership is clear.

This header forward-declares workspace::Workspace and the workbook classes inside their namespaces. LimitLine, however, is declared as a bare global struct, and everything here is global as well: ChartTexts, and the class whose AddLimitLine takes a LimitLine and whose private members include englishSheetNames_ and firstChartRow_. The limit-line code now probably comes from a statistics header (statistics/limit_lines.h), so the forward declaration has to become statistics::LimitLine, and the AddLimitLine signature must say so. I wrap the header's own declarations in namespace export_. The trailing underscore is there because export is a C++ keyword.

I am not putting these under workbook, because that namespace is the workbook layer the export builds on. The matching source file needs the same wrapping. Callers outside the module, such as the CLI and the app window, either gain using namespace export_ or qualify names like export_::ExportRequest and export_::BuiltWorkbook. Forward declarations elsewhere have to move into the namespace as well, or they will declare a different global type. This is a pure rename, so no behaviour should change. The build, with every caller linking against the qualified symbols, is the main test.